In selectApplication the local names are still in Spanish (registro, fila) while the surrounding code and its identifiers are in English. Rename them so the function reads consistently with the rest of the codebase, without any change in behaviour or in the user-facing message.

Today selectApplication builds a RegisterService called registro, looks up the taxpayer's application by CuitInformante, NroExpediente and RgMEP, and keeps the result in fila. If there is no row, or selecting it fails, it refuses with the Spanish message naming the application. Otherwise it returns std::nullopt. The Spanish locals clash with the English type names around them. This looks like part of a wider naming cleanup: elsewhere, ApplicationReview is renaming its item settings to itemRules.

I only rename the locals, to applications and row. The context field names such as CarpetaAplicacion and CuitInformante, and the user-facing refusal text, stay in Spanish, because renaming those would reach beyond this function or change output. Control flow has to stay the same: the short-circuit that skips select when find returns nothing, and the same early return on database failure. No new test is needed. The existing path where the application is missing should still produce the same refusal message.